The Quorvel jacks screen builds its window by hand. It creates the menu bar, title and window flags (close and minimise, no maximise), the stretched blue backdrop with a solid-colour fallback, the size limits, and the centring on screen. Other table screens probably repeat the same setup, so any fix or look change has to be made in several places and can drift between them. The screen should keep its 800 x 600 table below the menu bar and behave and look exactly as it does now, while getting its window setup from one place that all tables share.

Right now JacksScrn::Layout does everything inline. It asks MenuBar1 for a menu bar and installs it, sets the title "Quorvel" and a flag set with no maximise button, and creates a Canvas as the central widget that paints Res::CustomBlueBkg stretched over its rect or fills it with 0x1F3A6B when the pixmap is missing. It names that canvas "surface", clamps the size between 64x64 and 32000x32000, resizes to 800 by 600 plus the menu bar's hint height, and centres with WindowKit. None of that is specific to the jacks game except the title, the table size and the surface's focus policy, so it belongs in a shared helper.

I'll move the setup into a TableWindow::layout that takes the window, the title and the table size and returns the menu bar and surface it created. JacksScrn keeps its menuBar1 and surface_ members pointing at those, so CreateControls and the painting code can go on using them. The cards/Pictures.h include is no longer needed here once the backdrop painting lives in the helper. I'm keeping the StrongFocus call in JacksScrn rather than inside the helper, because other tables may not want keyboard focus on their surface, and this screen needs it for Return and the digit keys.

The helper must keep the exact order: menu bar installed before the resize, so its height hint is accurate, and centring after the resize. The "surface" object name and the fallback colour need to carry over. A test should check that the client area is 800x600 under the menu bar, that there is no maximise button, that the title is right, and that the surface takes key focus.